If the notes store's folder is taken away while the app runs, whether removed or moved aside, the app writes the folder and the notes file back. After that, though, a later removal of the notes file can go unnoticed, so the notes are not written back a second time. The same gap appears when another program held a file of the removed folder open and closes it only after the folder came back. The folder that is written back should be watched exactly as the first one was, so every later removal of the notes file is repaired.

Today the storeFileMoved handler in NoteStore adds the recreated folder to the QFileSystemWatcher only when directories() does not already list it. That check fails in two ways. A watch on a folder that was moved away follows the folder to its new place, yet it stays listed under the old path. So the folder written back at the old path looks watched, and nothing is added. A removed folder that another program still holds a file of is reported gone only once that file closes. That can happen after the folder was written back, and the late notice drops the listing. Either way the new folder ends up unwatched.

Rather than patch the contains() check, I want one helper, watchStoreFolder, that the constructor and the storeFileMoved handler both call. It removes whatever is watched and adds the folder afresh each time. It also adds the folder's parent when that is a directory other than the folder itself, because moving the folder is no change the folder's own watch reports. Clearing and re-adding everything is blunter than tracking the stale entry, but it does not depend on how the watcher's listing drifts. The header gains a declaration for it.

The test needs to cover all three ways the folder can go: removed, moved aside, and removed then saved at once with a changed title, where the save rather than the watch writes the folder back. In each case a file in the folder is held open while the folder goes. The wait advances the fake clock by a quarter of storeFolderSettleMs per poll and looks for a non-empty notes file within 10000 ms. Once the folder is back, the test closes the held file so any late removal notice arrives. It waits briefly and advances the clock past storeFolderLongestWaitMs.

Then the notes file and its -wal and -shm files are removed twice, and each removal must be written back. At the end there should be no saveFailure, and the store should still hold exactly one Note. Each case gets its own subfolder and fixture, under a SCOPED_TRACE.